The check in QuickHintedStamp for whether any earlier place on the line could start a stamp form runs two different ways, depending on whether the span from the lead to the match is short or long. Both should give the same answer. Keeping two versions of one rule is extra upkeep and lets the two drift apart. I want one consistent way of finding those places, whatever the span length.

When the hint does not settle it, QuickHintedStamp has to confirm that nothing before `at` could start a form: not the lead, and not any byte that follows a field boundary. Today, if `at - lead <= 16`, it walks each byte from `lead + 1` and uses `IsStampFieldBoundary` on the byte before it to decide whether to call `startsNothing`. Longer spans instead take a bitmask from `FieldStartsUpTo(bytes, length, at - 1)`, clear the bits up to and including `lead`, and visit each set bit with `__builtin_ctzll`. The comment calls the short path "a few bytes looked at one by one sooner than classified". So one rule has two encodings, and a mismatch between `IsStampFieldBoundary` and whatever `FieldStartsUpTo` treats as a field start would make the answer depend on span length. I will drop the byte loop and use the mask path for every span, and cut the comment's aside about bytes looked at one by one.

The mask path is already trusted for long spans. What I still need to check is that `FieldStartsUpTo` and the shift by `lead + 1` hold up for the short-span cases too, especially when `lead` is near the top of the 64-bit word. Tests should cover short spans where a byte after a boundary does start a form, so the result is rejected and `*match` is reset. They should also cover short spans that stay quiet and still match, and the early return when the hint's quiet prefix is equal.